The render tests already check that the command-line renderer matches in-process processing and the built module. Nothing yet checks the built CLAP plug-in against the renderer. We want a test proving that the built KESTRILL.clap, loaded in the small CLAP host, produces exactly the renderer's output bits. It should start from the same saved state and use the same block sizes, including an awkward one. The state the CLAP saves must also be the plug-in's own state block, so the renderer can read it back and reproduce the same sound. Without this, the two formats could drift apart unnoticed.

The render tests compare the renderer against in-process processing and against the built module. The small CLAP host can already drive the built CLAP from the command line. It can restore a state file in small reads, reactivate, render raw interleaved stereo float32 at 48 kHz, and save state. No test yet connects that path to the renderer. I want one test that runs both on the same input and state and compares the results byte for byte. It should also check the state round trip in the other direction.

The test writes a stereo 48 kHz wav and a raw float32 copy of it for the host. It saves a state with preset 4's parameters and presetIndex set to 4. Then, for block sizes 512 and 100, it renders through the renderer with --state and --block. It runs the host with --restore, --reactivate, --render and --save in that order. The rendered wav samples must equal the host's raw output. They must also differ from the input, so a pass-through cannot satisfy the test. I use 100 because it is not a power of two, which checks that block boundaries do not change the bits. I reactivate after restore because a restore that changes latency probably only takes effect once the plug-in is reactivated.

For the state, I compare the saved clap.state as a string against the original file. That pins down that the CLAP writes the same block the renderer reads, not a wrapped variant. Then the renderer loads clap.state. Its output must report "settings: Lift 6.0 dB, Blend 75.0 %", the Whisper settings, and match the first render exactly. I need build definitions for KESTRILL_CLAP_HOST_PATH and KESTRILL_CLAP_PATH, and the test target probably has to depend on both being built. That still needs a look.